The route report's "预计花费" line drops the fractions of the spots' costs. Each spot's cost is truncated to whole yuan as it is added, so a route through spots priced 10.7, 5.6 and 3.9 reports 18元 instead of 20.2元. The error grows with every spot passed, and the figure disagrees with what each spot's own panel shows. The report should sum the costs exactly and write the total the same way a spot's panel writes a cost: fractions when there are any, a plain whole number when there are none.

At the moment `RouteReport::costSum` is an `int`. `beginReport` sets it with `truncateToInt(start.cost)`. `recordStep` adds each spot's cost as a float and truncates the running total again, so the fraction is lost at every step and not only once at the end. `costText` then writes the total with `wholeText`. The tests fix this in place: starting at a 10.7 spot gives 10, then 15 after 5.6, then 18 after 3.9. A separate test pins truncation toward zero and clamping at `INT_MAX` for a huge start cost.

The cause is the integer accumulator. Rounding at the end instead of truncating would still not match the panel's figure. What I want is for `costSum` to keep the fractions and for the text to come from the same formatter the spot panel uses. I'm making the field a `double`. Spot costs are floats, and summing in double avoids rounding drift over long routes, so the sum 10.7 + 5.6 + 3.9 comes out close enough to 20.2 that printing it as a float gives "20.2". For the text I'm using `floatToText` on the sum cast to float, since a comment on the new `costText` says that formatter writes 1039.5 as "1039.5" and 1040 as "1040". The panel probably uses the same function, but I should check that before I rely on it. Once `costSum` is a double, `beginReport` and `recordStep` can plainly assign and add.

Edge cases: negative costs now carry their fractions instead of being truncated toward zero. A whole-number total should still print without a decimal point. The existing test that expects "预计花费 -4元" ought to keep passing if its spots' costs are whole numbers, and I'll confirm that when I run it. A very large start cost is no longer clamped, so the truncation test no longer describes anything real and should go rather than be adapted. The length sum keeps its integer truncation. Only cost changes.

In the report tests, the whole-text expectation becomes "预计花费 20.2元". The step-by-step sums become 10.7, 16.3 and 20.2, checked with `EXPECT_FLOAT_EQ` because the field is now a double. The route that skips the middle spot now expects 14.6元 instead of 13元. Anything else that reads `costSum` as an int, such as other report consumers or UI tests that match the cost string, needs a look.

The tests should pin down three things: exact accumulation at each step, the formatted text matching the panel's style for both fractional and whole totals, and that a route which doesn't pass a spot doesn't count its cost.